When the question pane is open, moving the keyboard focus between questions on a large port form feels sluggish. Each time the focus moves, the pane explains the new question in full, and that includes working out what every other choice would clear. A user who tabs through many questions pays this cost at every step. The pane should still tell its words right away as the focus moves. The "what a different answer would clear" part can arrive a moment later, once the focus rests. A benchmark should measure how fast the pane follows the focus.

Right now CQuestionPane::Refresh calls Explain with EExplainDepth::ChoicesTried every time the question changes. That depth tries each other choice on a copy of the form, and on a large form it probably takes a millisecond or two. Refresh runs on every focus move and every sheet change, so a quick tab through a form repeats that work at each step. Almost all of it is thrown away before anyone reads it. I plan to split the telling in two. Refresh tells the Quick depth at once and starts a single-shot QTimer with a short interval, kChoicesTriedDelayMs. When the timer fires, it tells again with ChoicesTried. Restarting the timer on each Refresh gives the debounce for free.

The rendering moves into a private Tell(depth), so both passes build the HTML the same way. Tell checks question_ and IsOpen() again, because the pane may close or lose its question before the timer fires. Refresh also stops the timer when there is nothing to tell, so a stale full pass never overwrites an empty or closed pane. The header needs Explanation.h for EExplainDepth and a forward declaration of QTimer.

The existing pane test expects the "A different answer would clear now" text right after focusing. It has to use QTRY_VERIFY2 so it waits for the delayed pass. The explain benchmark should take the depth as an argument, so Quick and ChoicesTried can be compared. A new UI benchmark sends FocusIn events back and forth between PD_Port_Type and Connector_Type on a large form with the pane open. It measures the per-move cost, which now includes only the quick pass. At the end it checks that the pane actually holds a question, so the numbers are not measuring a pane that did nothing.